The scan command prints whatever rows sit in the curves list box, not just the converters that this scan found. Any rows already in that list leak into the output and affect the "nothing found" check. The scan should report exactly the converters it finds, so scripted use gets reliable output.

Today `ScanAddresses` returns nothing. For each address that answers with an identification and a three-character KQ reply, it builds a row inline and pushes it into `lstCurves`. `CtlRunner::scan` then reads `view_.rows(ctl::lstCurves)` back, prints every row and treats an empty list as "nothing found". The list box is the only channel for the result. Anything it held before the scan, probably curve rows or rows from an earlier scan, ends up in the printed output and can hide an empty result. I could clear the list box first, but that wipes what the user sees and still ties the command-line path to the view.

So `ScanAddresses` should return the converters it finds: address, identification without the CR, and the two hex digits of KQ. It still adds each row as it goes, so the window keeps live feedback. The row format moves into one shared function, so the window and the printed output cannot drift apart. Replies whose KQ is not three characters are still skipped. A closed port should give an empty vector. Tests should cover:
- the exact row text, for example "@0x03 0123RM2712 KQ:0x03";
- a list box with earlier content, which must not appear in the output;
- the empty-result path, both when cancelled and when not.